When the table is resized while a card is flying, the card's face is made at the new device size only after the card lands. Until then it shows a scaled picture, or it stalls. The face for the card's destination size should be ready by the time the card arrives, so it shows crisply at once and the GUI thread stays responsive.

Today the pipeline only works from request(ImageView*). It collects waiting views, turns each view's picture and device size into a Job, and runs those jobs on the worker pool. The results are kept in made_ keyed by cacheKey and size. A picture that a view will show later, such as the face of a card in flight, is never asked for in advance. So its conversion starts only when the card lands. I want a way to queue a picture at a known device size with no view attached. The table can then call it with the destination view's deviceRect size.

I'll keep these in a separate prepared_ vector of Jobs rather than in waiting_. There is no view to track, and deliver() must not treat prepared jobs as views still waiting. Nothing gets queued if the picture is null, the size is empty, the size already equals the picture's own size, or the key is already in made_. In start(), prepared jobs are merged in without duplicating keys. In deliver(), settled must wait until prepared_ is empty too. A benchmark should pin down how long the GUI thread goes without answering, and the flight frame gaps, when the window grows to full screen mid-flight.